The rotor tests, and several other tests and the derived-parameter code, spell π as M_PI. That constant is not part of standard C++. Some toolchains only provide it when a special macro is defined before including <cmath>, so these files build on some compilers and fail on others. π should come from one project-owned definition that every file uses, so the build does not depend on the platform's math header.

In this rotor test, `tiltingBladesPointAwayAtQuarterTurn` sets both tilt motors' `rotorAngle` to M_PI / 2, and `halfTurnSwapsTheBlades` sets all six motors to M_PI. The `tiltMovesTheDroppedCorner_data` row "tilt π" also feeds M_PI. Each of these assumes the compiler's <cmath> exports the POSIX macro. One option is to define _USE_MATH_DEFINES or a fallback M_PI in every file, but that scatters the workaround. std::numbers::pi would need C++20, which I have not confirmed the project targets. So I'll use the shared flightmath header and its `flight::pi`, which the derived-parameter code and the projection, form, slot and simulation-state tests switch to as well. The same header also gets step-rate helpers that the form and slot tests now use in place of `physicsRate` and the hard-coded 50 * 50.

Here the work is only an include of "flightmath.h" and swapping the literal in four places. The test expectations do not change: the quarter-turn and half-turn comparisons and the ±1 `towardX` column stay the same. The value must equal M_PI to full double precision, because some comparisons elsewhere may be exact, such as those in the slot tests that include exactcompare.h; QCOMPARE on a double like `tiltAngle` is fuzzy. It is still worth grepping for any leftover M_PI in the remaining sources.